Changing reverb parameters can allocate memory on the fly. Each Rebuild builds its own prime table and grows delay lines and scratch buffers on demand, which can happen on the audio thread. We want all buffers sized once up front, so later parameter changes never allocate, and an explicit way to release them.

Right now TAmberhall::Rebuild(p, rate) builds a TPrimeTable from Nearest(110·rate/360) every time it runs. It passes a scratch count into RebuildFrame, and the cores and all-passes resize themselves as they need to. The same pattern is in Ambermote, Vastnook and TRoomReverb, so the cure belongs in the shared base. The base should own the prime table, asking each reverb for a PrimeBound (room overrides it with 200). It should also own a TBuild context that says whether allocation is allowed.

For Amberhall, the header needs a FreeLines override, a four-argument Rebuild, ReserveLines and ScratchBuffers. ReserveLines sizes the frame, reserves both core lines to table.Largest() and reserves the diffusers to MaxDiffuserLength(rate). ScratchBuffers returns kFrameScratch plus the local count. FreeLines frees the frame, lines 0 and 1 of each core, and the all-passes. Rebuild then forwards build.mayAllocate into the core setup.

A test should reserve at the highest rate and then rebuild with new parameters while allocation is forbidden. It should check that nothing reallocates and that the output matches the old path, since the random draws must stay in the same order.